The panel currently embeds every generated picture twice: once as a 24-bit bitmap and once as the same pixels packed into runs. It only needs the packed copy to draw, so the bitmaps just make the binary bigger. The panel's resources should hold only the packed pictures, the application icon and the typeface.

The plain bitmaps are still wanted as the tests' reference. They should be reachable from the tests under a path of their own, so nothing under the panel's picture paths can be mistaken for something the panel needs.

Packed pictures should also be compressed whenever that saves any space at all.

Today `writePictures` collects a single list, `written`. For every non-icon row, at each scale, it holds both the `.bmp` name and the `.packed` name that `writePacked` returns. For the icon it holds the icon's files. `writeResourceFile` then lists everything in that one list, under aliases equal to the path below the output directory, and adds the typeface stored uncompressed. So `:/bitmaps/<id>.bmp` and `:/bitmaps/<id>.packed` both end up in the panel. The panel draws from the bitmap path, and the packed file sits beside it unused by `picture`.

The fix starts with where the files go. I split what the generator writes into two lists. `panelFiles` gets the packed files and the icon's files. `bitmaps` gets the `.bmp` names. The duplicate-name guard has to look in both lists now, or two table rows mapping to one bitmap would slip through after the split.

I could have kept one resource file and only dropped the bitmaps from it. But the tests compare against the drawn bitmaps, so they still need them embedded. Instead I write a second resource file from the same run, behind a new option that, like `--qrc`, requires `--output`. `writeResourceFile` gains an alias prefix and treats an empty font path as "no typeface". The panel file passes no prefix and the font. The reference file passes `reference/` and no font. The prefix matters: without it the test binary, which links both resource sets, would again have `.bmp` files under `:/bitmaps`. A check that the panel holds only packed files would then be meaningless.

Compression changes too. The compression choice and the new `threshold` of 1 key off the name starting with `bitmaps/`, before the prefix is added, so they cover the packed files in the panel file and also the reference bitmaps. rcc otherwise stores a file as it is unless it shrinks by 70 %. The panel copies each picture it reads into its own memory, so an uncompressed entry would be resident twice. Forcing compression whenever it saves anything avoids that. The typeface stays uncompressed so it can be handed over in place.

Around this, `PanelArtwork` loses `bitmapPath`. `picture` unpacks via `packed(id, scale)`, falls back to scale 1, and returns a null image when neither exists. The tests that opened `:/bitmaps/<id>.bmp` or `bitmapPath` move to a reference-path helper. The slider test's "is it embedded" probe should look at the packed path instead. The build probably needs to run the generator with the new option and add that resource only to the test targets; that wiring still needs a look.

The tests should pin down four things:
- Everything under `:/bitmaps` in the test binary is exactly the `packedPath` of each expected picture at scales 1 and 2, and nothing else.
- `PanelArtwork::picture` at each scale carries that device pixel ratio and equals the reference bitmap pixel for pixel after conversion to RGB32.
- The existing header, size and "2x is not merely enlarged" checks keep running against the reference copies.
- An id without a picture still yields no file.